Typing does not always arrive as text in the X11 backend. When the process runs without a UTF-8 locale, keys mapped to Unicode keysyms produce a key event with an empty text field. xdotool and many keyboard layouts map keys this way, so characters typed through them never reach edit controls. Keys that xdotool remaps on the fly can also be looked up against a stale keyboard map. The backend should deliver the right character text for these presses, whatever the locale, and should keep ctrl-modified shortcuts from inserting text.

In CX11Connection::Translate the key text comes from the input-method lookup. When that lookup returns nothing, out.text stays empty and only out.vk is filled from the keysym. Under a non-UTF-8 locale, keys bound to Unicode keysyms come back this way, so the character is lost. The keysym still carries the character, though. For Unicode keysyms the top byte is 0x01 and the code point sits in the low 24 bits. Printable Latin-1 keysyms in 0x20–0x7E and 0xA0–0xFF equal their code points. So when a KeyPress has empty text and no ControlMask, I take the code point from the keysym and encode it as UTF-8. Latin1ToUtf8 only handles bytes, so I need a small encoder that goes up to four bytes and returns an empty string for values at or above 0x110000. Skipping ControlMask keeps shortcuts like Ctrl+C from typing a "c". Other keysym ranges, such as keypad and function keys, stay textless.

The second cause is xdotool itself. It maps a spare keycode to the wanted keysym, sends the press, and then unmaps it again. NextEvent currently lets MappingNotify fall through to the rest of the loop. Xlib's keycode-to-keysym cache is then stale, or gets refreshed only after the key is unmapped. I handle MappingNotify in NextEvent by calling XRefreshKeyboardMapping and then forcing a reload right away with a cheap XKeysymToKeycode call. The event is consumed with continue. Reloading on the spot, rather than lazily on the next lookup, matters because the lookup would otherwise see the key already unmapped.

A test should check a few things. A Unicode keysym press under the C locale should yield its UTF-8 text, with a multi-byte case included. A Latin-1 keysym such as 0xE9 should map to é. A Ctrl-modified press should keep empty text, and release events should get no text.